When the system refuses to start one of a thread team's worker threads, because it hits its thread limit or runs out of memory for stacks, the whole process aborts. The failure should instead reach the caller as a reportable error, with the threads already started stopped cleanly.

Today the CThreadTeam constructor starts its workers one by one with emplace_back into m_threads. If std::thread throws partway through, the constructor never completes, so ~CThreadTeam never runs. The workers already started are still joinable and parked in WorkerLoop. Destroying the vector then calls std::terminate. I move the body of the destructor into a private Stop(): set m_stop, bump m_generation, wake the futex, join, and then clear m_threads so a second call joins nothing. The destructor simply calls Stop(). The constructor catches the failure, calls Stop(), and rethrows.

I give the rethrown error a type of its own, deriving from std::runtime_error. That way CSimulation::Team() can catch exactly this case and turn it into a ComputeException. Its message names which thread failed out of how many. That count includes the calling thread, so the first worker is "2 of N". Team() should also probably release the old team before building a new one, so its threads don't count against the limit.

A test should force a start failure, for example under a low thread limit. It should check that the error type is thrown with that message and that the process keeps running.